There is no way to see at a glance what is wrong with the open models. Users want a File menu command, "Check Models...", that lists every open model's findings in a window screen readers can read. The list should stay current as models change. Choosing a finding should take them to that model, and to the frame when the finding is about one.

The main window's header (MainWnd) declares overrides for every UiPort call, such as ShowSkinLayout and ShowAbout. UiPort is getting a pure virtual ShowFindings, so MainWnd has to declare its override, or it cannot be instantiated. The window itself should be modeless, because Commands refreshes it whenever the models change while it is open. So I keep one wxDialog and its wxListBox as members. The dialog is created the first time it is needed. Closing it only hides it, and TearDown destroys it. A modal dialog would block that refreshing, and building a new dialog every time would lose the window's size and place.

Hiding the dialog, whether through the close box or Escape, has to tell Commands so it stops refreshing. For that I hook wxEVT_SHOW rather than only the close event. Tests need to reach the list without searching the window tree, so I add a public FindingList accessor that returns null until the command has run. A test should check several things: the list gets the lines it is given; selecting a line calls ChooseFinding with that index; hiding the dialog calls CloseFindings; and running the command again while the window is open replaces the lines.